Cells holding bytes that are not valid UTF-8 must read back with each stray byte shown as one replacement character, with the ordinary text after it kept, and must still be found by search in that form. The tests only cover a cell whose last stray byte has a single letter after it, so a stray byte later in the cell, followed by more text, is not checked today.

The test fixture oddCell now holds a leading \xFE, the bytes 0x01 and 0x02, " a", a \xFF, then "b". Both the search case "odd bytes shown replaced" (expected to match once) and the read-back check on cell(7, 2) expect each stray byte to turn into one U+FFFD. That pins down one stray byte at the very start and one between letters, with the cell ending right after the letter that follows. It leaves open whether decoding recovers cleanly after a later stray byte and goes on producing text. If the decoder kept state across runs, swallowed bytes after a second bad sequence, or merged adjacent replacements, the current data probably would not show it.

I extend oddCell with a further \xFD followed by "c", and update both expected strings to end in "b\uFFFDc". A trap here: C++ hex escapes keep consuming hex digits, and "c" is one, so "\xFDc" would be read as a single escape. I split the literal after \xFD, the same way "b" is already split off after \xFF. The search case should still find exactly one row, and cell(7, 2) should give the full decoded text with three replacement characters. Whether the decoding code itself needs to change to meet this still needs a look.